The source does not match the project's formatting rules. Some declarations and calls are wrapped well before the wider line limit the project uses. Trailing comments are aligned in columns by hand. At least one include list is out of alphabetical order. Anyone who runs the formatter over these files gets a large, noisy reformat mixed in with their real edits, and that makes reviews harder. The files should already be in the formatter's output, so that later changes only show real edits. Behaviour must not change.

In the itinerary filter source, the signature of MultipleNodeFilter::Add is split across two lines at an older, narrower width. The one-line bodies of Time and Cost are written as three-line blocks. The call to itinerary->Add inside BuildItinerary wraps settlement onto the next line. The formatter's current settings allow a longer line, and they allow short function bodies to sit on a single line. So running it rewrites these spots, and the same kind of drift appears in the header declaring Add and in several other headers. Some of those use padded trailing comments aligned by hand, and in one the include of message_texts.h is out of order.

I am doing this as a whole-tree reformat and not editing only the lines I touch later. A single pass gives one clean baseline, and after that any diff shows only intent. Adjusting the formatter config to match the old wrapping is the other option the code suggests. But the wider limit is the rule the rest of the code already follows, so the stragglers should move toward it. One line goes the other way: one loop in the category header is longer than the limit, and its body has to wrap onto its own line.

This must stay purely cosmetic. No tokens change, only whitespace and include order. Reordering includes could in principle expose a missing include, so I still need to check that every translation unit builds. There is no behaviour to test. The existing itinerary tests should still pass unchanged, and a formatter check in dry-run mode over the tree should report nothing.